The main form's graph tests repeat checks that belong to other parts and keep their own copy of a test helper. The ApplySettings test asserts the graph window's click-through rule, and the tray-menu test asserts the menu's item order and every visibility rule, including the line-type case. Each of these rules should be pinned in one place only. Otherwise a change to the graph window or the menu breaks unrelated form tests. The helper that answers modal message boxes should be shared by all test files, not pasted into each one. The form tests should then check only what the form itself is responsible for.

The form test file defines its own MessageBoxAnswerer. A QTimer polls every 5 ms for the active modal widget. If that widget is a QMessageBox, the helper records its text, title and icon, then clicks the chosen button. Other window tests need the same thing, along with helpers for freeing closed windows and deleting leftover top-level ones. So this belongs in a shared test-support header under testing_support. In the form test, a using-declaration for testing_support::MessageBoxAnswerer keeps the existing call sites unchanged. Because the shared class has the same members (texts, titles, icons), the reset-button test that reads them should need no edits. I'll still confirm that it compiles against the shared version.

The bigger problem is overlap between tests. ApplySettingsReachesTheWindowAndItsGraph checks that ClickThrough stays false when alpha blending is off. That is the graph window's own rule, which graph_window_rules.h probably covers together with its tests. The form test only needs to show that ApplySettings reaches the window and its graph: AlphaBlend, opacity, minimum size and title. I'll drop the ClickThrough assertion and keep the others.

TrayMenuItemsFollowTheGraphWindow does too much. It checks that the first three menu entries are pmiGraph, pmiResetGraph and pmiEnableClickThrough in that order. It also walks every visibility state: window hidden, window shown with opacity off, opacity on, window closed with the tray showing the graph, and finally LineType set to 2 hiding reset again. The menu decides which items show from the conditions it is given. So the form's job is only to pass along the right facts: whether the graph window is open, whether transparency is enabled, and what the tray icon displays. I'll add a short comment on the test saying so. Then I'll reduce it to a few transitions, each of which shows one of those facts reaching the menu.

The trimmed test runs as follows. On first pop-up, the toggle action reads "显示图示(&G" and reset is hidden. Then the graph is toggled open and EnableTransparent is set before the next pop-up. That single pop-up shows the toggle caption switching to "隐藏图示(&G" and both reset and click-through visible, so window state and transparency both arrive. Finally the window is closed and ShowInTray is set. Reset must stay visible and click-through must hide, which proves the tray display is passed through. This drops the middle state where the window is open but opacity is off, and the LineType case. Both are the menu's rule, not the form's. I'll check that the menu's own tests still cover them and that I'm not losing that coverage.

Other test files are being cleaned up the same way. The tray menu test moves its include of tray_test_actions to the support directory. The settings window and settings tests shed some broad layout and defaults assertions in favour of narrower ones. For this file, the only new dependency is support/windows.h. The item-order assertions leave this test, and the menu test's own order-and-captions check goes too, so I need to decide whether the order still deserves a pin somewhere.

What the form test should pin down is the handoff from form to menu. Opening and closing the graph window changes the toggle's caption and the reset item's visibility. Transparency reaches the click-through item. With the window closed, a tray icon that shows the graph keeps reset visible. Anything finer belongs in the menu's or the window's own tests.